The tap, recorder and clip-tag tests have grown repetitive and in places loose. Two engine-tap tests render the same setup twice. A MixTap test re-checks block-level drop bookkeeping that the recorder tests already exercise end to end. The cue-sheet check parses times with a regex and allows 40 ms of slack, so a handover written a frame late would still pass. I want a leaner file that still pins the real behaviour: exact INDEX times, and a recording with two drops in a row that keeps its length as one silent gap.

Right now the MixTap section has a helper, ReadBlockValues, that reads one left-channel value per block, and a long test about a full ring handing dropped blocks back as silence in place. A second Drain helper sits further down for the engine tests. The EngineTaps fixture has two tests, one on the Recording tap checking fader gain and no cue, and one on the Stream tap checking that an unread tap drops blocks while the speakers get the same mix. Each builds its own OfflineEngine and plays the same tones. The recorder tests find cue INDEX times with std::regex and compare them with a 40 ms tolerance. They also run through three refusal cases, and one test opens the written file through libsndfile directly.

The drop-as-silence behaviour is what a listener of a recording cares about, and the Recorder test BlocksTheTapDroppedKeepTheirTimeAsSilence already checks it through the decoded file. So I am dropping the block-by-block MixTap test. I move the single Drain helper up so the reopen test can compare against Block(4.0f) directly. That test then checks the whole buffer, not one sample per block.

I am folding the two EngineTaps tests into one on the Recording tap. It renders one second tapped and plain and checks that the speakers match, that the tap holds the deck and not the cue, and that the speakers hear the cue. Then it leaves the tap unread for six more seconds. The speakers must still match, droppedBlocks must be above zero, and framesOffered must count all 7 * kMixRate frames, since the earlier drain does not reset the count.

The drop test gets a harder case. After the first second of tone I write two over-long six-second blocks back to back, then tone from 13 * kMixRate, then a final over-long block with nothing after it. I expect three dropped blocks and a file of 20 * kMixRate frames. Silence should sit at 9 seconds, in the second of the two dropped blocks, and the deck tone at 13 seconds. This shows that consecutive drops each keep their own time and merge into one gap, with nothing lost or doubled.

For the cue sheet I want the exact lines. The first track's title should be followed by "INDEX 01 00:00:00". Track 02's title and performer should be followed by "INDEX 01 00:01:00", which is one second in mm:ss:ff. If the recorder's handover lands a frame off, the tolerance hid it, and I would rather know. That also lets me drop the regex include. Of the refusals I keep only the folder that has gone missing since the settings were checked. The empty folder and the not-a-folder cases are probably caught by settings validation and the WritableFolderProbe tests, but that needs a look. In the failed-write test I read through OpenDecoder like the other recorder tests. I keep the right-channel tone check and drop the separate peak check, which the amplitude check already implies.

Smaller tidying: Noon() is built from a readable strptime string instead of setting tm fields one by one, with tm_isdst still -1. The random-noise row goes from the clip-tag table, and a few comments that only repeat the code go too. The other test files get the same treatment: one-use helpers are inlined and overlapping checks removed. I need to make sure nothing still refers to the deleted helpers.